On GTK, the check boxes in our windows misbehave. The theme draws its check mark larger than the mark the layouts were designed around, so every box ends up slightly too small. GTK then prints a warning for each one, and captions can get clipped. The windows should fit the current theme without these warnings and without changing any layout.

Right now the application's OnInit sets the numeric locale back to "C" and hands a WxDesktop straight to the body. Nothing adjusts the GTK theme, so check buttons use the theme's own check-mark size. My reading is that this mark is a pixel larger than the 13-pixel one the check boxes were laid out for. That makes each box one pixel short, and GTK warns about every one of them. I could resize every check box in every window, but that touches every layout and would break again on the next theme. Instead, I'll install one application-priority CSS provider on the default screen that sets a small min-width and min-height for "checkbutton check". This is GTK-only, so other ports get an empty function. I unref the provider after adding it because the screen keeps its own reference.

It has to run in OnInit after the toolkit has started and the screen exists, and before any window is built. Long captions are a separate problem: the check-box control will ellipsize its label and show the full caption as a tooltip. A test should confirm that a GTK window opens with no check-box size warnings and that the boxes still render properly.